When the folder listing runs under Wine, a POSIX symbolic link that points to a folder shows up as an ordinary folder. Anything that walks the tree then descends into it and can loop forever or visit the same content twice. On Windows, real symlinks and junctions are already reported as links to folders. Under Wine, a folder entry that is really a link somewhere else should also be reported as a link to a folder, so a recursive walk treats it the same way and stays bounded.

Today `KindOf` looks only at the find data. A directory that has `FILE_ATTRIBUTE_REPARSE_POINT` and a reparse tag of symlink or mount point is a `LinkToFolder`. Every other directory is a plain `Folder`. Wine does not expose POSIX links through those attributes, so a linked folder looks exactly like a real one, and the listing gives callers no hint to stop.

The attributes can't be trusted, so I'll compare resolved paths instead. `ListFolder` resolves the listed folder once with `FinalPath` and strips a trailing backslash, since a drive root may come back with one. For each directory entry that isn't already flagged as a link, `KindOf` resolves the entry's own path. It is a real folder if that result equals the folder's final path plus a backslash plus `cFileName`. Any other result means the entry redirects elsewhere, so it becomes `LinkToFolder`. The attribute check stays first. That keeps Windows behaviour unchanged for genuine reparse points and saves a resolution call for them. I build the entry path before calling `KindOf` and then move it into `take`, so it is constructed once.

The main edge case is an empty result from `FinalPath`. Wine apparently can't report final paths longer than MAX_PATH. In that case I keep the entry as reported, a plain `Folder`, rather than treat every deep folder as a link. The comparison is an exact string match. I need to check whether `FinalPath` normalises case or uses a `\\?\` prefix the same way for both calls; since both sides come from it, they probably agree. The cost is one extra resolution per subfolder. A test should cover three cases: a POSIX link to a folder under Wine is listed as `LinkToFolder`, a normal subfolder stays `Folder`, and entries under a drive root compare correctly.